Tests that press UPDATE and check the page's result line repeat the same verify-then-compare wording, and when the recorder gives no answer they fail with an empty message. Tests also cannot store a whole section on the recorder directly; they can only edit the bytes it already holds. I want a rig helper that updates and checks the result line with a clear failure message, plus a way to store a section outright.

Right now the rig's static update(page) waits until the page's result leaves Sending and None. Each caller then checks the result line itself. One such caller, another test fixture, wraps this in its own update(result), using qVerify with an empty message and then qCompare on resultLine()->text(). I am moving that pair into the rig as an overload of update taking the page and the expected result. Its failure message will say "UPDATE off or no answer", so a timeout explains itself. The fixture's update then just forwards to rig.update(page, result) and keeps its default of "UPDATE COMPLETE". The qVerify goes first and && short-circuits, so a missed answer never compares a stale line.

For storing, store(section, change) already reads the section with stored, applies the change and calls storeSection. I am adding a store(section, bytes) overload that takes whole bytes, and the changing form calls it. The two overloads differ by a vector versus a std::function. I should check that braced or lambda arguments still pick the right one. A test should store a whole section, and confirm that stored returns exactly those bytes afterwards.